Internet radio stations that stream AAC do not play. A stream served as audio/aac or audio/aacp should play like an MP3 stream, whatever the case of the Content-Type. The same applies to a Quintrel station whose packets switch from MP3 to aacPlus partway through: it should keep playing across the switch instead of stopping or going silent. Many stations broadcast only in AAC/HE-AAC, so today they are simply unavailable to users. The decoded sound should match a reference decoder closely, and playback should end cleanly with no error reported.

The engine picks a decoder from the codec code, and the library factory handles only MP3 and VLB codes. It has no branch for aacPlus, so an aacPlus code gets no decoder. I need to add an aacPlus path to that factory. The decoder wraps the aacPlus library: it feeds input, announces the PCM format to the output as 32-bit float, and hands over frames. The HTTP side must send audio/aac and audio/aacp, in any case, to the same codec. That Content-Type mapping still needs a look. It may already compare case-insensitively, or it may not.

Two parts of the decoder need care. The first is the end of the stream. When the source read returns -1 or -2, I have to give the library one empty feed so it flushes. After that I cap the number of idle decode attempts, so that a decoder still asking for input cannot spin forever. The second is a format change mid-stream. In the Quintrel switch the MP3 half and the AAC half can differ in rate or channel count. So the old format's PCM has to drain before the new format is announced, and only then may the first new frame go out. The existing VLB format-change test has the same concern about keeping the speed right, and this follows it.

For testing, ExpectMatchesReference already decodes the reference, trims silence from both sides and drops underrun gaps from ours. It then finds an offset and checks RMS ≤ 1.0, a max error and 90% coverage. AAC does not fit as is. The first frame has no overlap partner and the last frame is cut, so ours and ffmpeg legitimately disagree at both ends. Loosening the RMS bound for everyone would hide real problems. Instead I add an edgeFrames parameter that defaults to 0, so existing callers behave exactly as before. When it is set and the output holds more than 4·edgeFrames·2 samples, I drop 2·edgeFrames interleaved samples from each end. That is edgeFrames stereo frames per end.

The trim changes three other checks. The length assertion and the coverage assertion both get 4·edgeFrames added back, which is two ends times two channels. The offset search bound also widens by edgeFrames, because trimming moves the start of our signal relative to the reference. For AAC I pass 2048 frames, probably about one or two decoder frames depending on SBR.

The max error goes to 32 because I run the decoder with its limiter on. ffmpeg has no limiter, so single samples can differ by a few tens of LSB. I could turn the limiter off to get a tighter bound, but the engine should play what users will actually hear. The RMS ≤ 1.0 check still proves the waveform as a whole matches.

The new test plays the AAC chirp fixture twice through the test server, once as audio/aac and once as AUDIO/AACP, delivered in 1000-byte pieces. Each run must end, report no error, leave the final state at 1 and match the reference under those looser bounds. A Quintrel script then sends the MP3 chirp followed by the aacp chirp, each split at 900. That run must finish without error and play about six seconds of sound, within ±0.5 s, after trimming silence and underrun gaps. The rate for that duration comes from the WAV header, so a wrong rate after the switch shows up as a wrong duration.